Today OsCreateDirectory and OsCopyFile will write to host paths as well as device paths. Writing should reach the device only: folders and copy destinations are limited to device paths, and a host path fails with 0. Sources may still come from the host. The header comments should state these rules.

On the Windows side, OpenWriteTarget currently accepts two kinds of write target. For a device path it splits the path with OsWin32SplitDevicePath and opens the parent through OpenFolder. For any other path it converts with OsWin32HostWide, splits at the last separator, checks the leaf with OsWin32SafeComponent, and opens the host parent straight through CreateFileW. That second branch means a copy or new folder can land anywhere on the host. I am removing it so that every write target goes through OsWin32SplitDevicePath. A host path then fails the split and the call returns 0. This also drops the separate handle-opening path for host parents. The source side of OsCopyFile is untouched, so copying from the host still works. The header comment needs to say so explicitly, since the two parameters no longer follow the same rules.

The POSIX implementation changes along with this. ChangeInTarget loses its boolean argument. OsCopyFile reads target.leafExists instead of working out existence from leafError, and a leafError other than ENOENT is no longer rejected in OsCopyFile itself. That means the target-opening code probably has to treat such an error as a failure now, and that needs a look. Tests should pin down four cases: OsCreateDirectory on a host path returns 0, OsCopyFile to a host destination returns 0, a host source copied to a device destination still returns 1, and an empty or null path still fails.